When an album rename uses a mask with a "%filenumber" folder level, such as "%artist\%filenumber\%title", the job leaves an empty stray folder behind. For example, next to the real per-track folders 1, 2 and 3 under Foo, there is an extra empty folder that no file was moved into. After a rename the tree should hold only the folders the files actually went to. The folder shown in the log as the destination should still stay, even when no file reached it.

In Run::prepareDestination the job computes the first destination folder and, if it does not exist, creates the whole path with Common::createFolderPath. That first destination is built without any track's own values, so with file number 0 the "%filenumber" level stays literal. The job creates a folder under Foo that no row ever targets. The rows then create their own folders, 1, 2 and 3, and the literal one is left empty. finish() only cleans up the emptied source folder through removeEmptiedFolder. Nothing looks at what was created for the first destination.

Before creating the path, I want to record which levels of it are missing, deepest first. I walk up with QDir::cleanPath and the parent from QFileInfo::path, stopping at the first level that exists or when the parent stops changing. In finish() I remove those levels with QDir::rmdir, deepest first. rmdir only succeeds on an empty folder, so a level that a row used, or that holds anything else, stops the loop. Everything above it is kept too, because its parents cannot be empty. I only touch what the job itself created. Pre-existing folders are never in the list, which is better than pruning empty folders in general.

One edge case: when every source file is missing, nothing reaches the destination, but log_.destinationFolder() still reports it. Deleting it would leave the log naming a folder that is gone. So the loop breaks as soon as a level is the same folder as the logged destination, using RenameJobFiles::sameFolder. Tests should check two things. First, the "%artist\%filenumber\%title" mask leaves Foo with exactly 1, 2 and 3 and the summary still counts 3 / 3. Second, with all sources removed, the logged destination folder still exists and three errors are reported.